Each indexed field's in-memory search text now has to be the only copy of that field's values, so the memory it uses matters more than before. Today it keeps a second record of where every value begins, one entry per slot, although right after open the values lie in slot order and their positions are already known. The text also keeps the spare room it gained while growing during the rebuild at open. Memory for this structure should come closer to the values themselves. Finding which record a substring hit belongs to must stay exactly as correct after replaces, deletes and compactions.

Right now `place` appends a `Run{start, slot}` for every value it places, and `reserve` reserves `runs_` as large as the slot vectors. `remove` marks a slot by setting its offset to `kRemoved` and its length to 0. `compactIfMostlyDead` rebuilds `runs_` from scratch, and `liveValueAt` always binary-searches `runs_`. At open every value arrives through `add` in slot order, so `offsets_` is already ascending and `runs_` repeats it. Order only breaks when `replace` gets a longer value and moves it to the end, and that only matters if later slots exist. A value that shrinks stays where it is, and moving the last slot keeps the order.

So I'll track an `inSlotOrder_` flag and leave `runs_` empty while it holds. Hits then map to slots by `upper_bound` over `offsets_`. The first growing replace of a slot that is not the last one calls `listRuns()`. That builds the run list from the live offsets once, with a quarter of headroom, and after it `place` appends runs as it does now. Compaction writes values back in slot order, so it drops `runs_` by swapping it with an empty vector, which really frees the memory, and then sets the flag again. I could keep runs permanently and just shrink them, but that still stores every offset twice. Searching `offsets_` directly needs it to stay ascending, including at removed slots. So a removed slot keeps its offset and is marked by `lengths_[slot] == kRemoved`, and compaction gives removed slots the current start. I'll add `isRemoved` so the removal check is written in one place, and `fitToSize()` so the caller can give back the growth slack after loading.

Edge cases. A hit before the first offset falls on the leading zero. When a removed slot shares its offset with the next live slot, `upper_bound` minus one lands on the later, live slot, which is right. A removed slot whose offset is the hit's own slot is rejected by the `isRemoved` check. `lengths_` can now hold `kRemoved`, so anything that reads a length has to check first. That includes `liveBytes_` accounting, `checkInvariants` and the value hash, which reads its bytes through this text; those still need a look. `checkInvariants` should also assert ascending offsets while in order. The open path in the database probably needs to call `fitToSize()` after its adds.

Tests should pin down several cases. Growing a middle slot and then searching both it and later slots. Growing the last slot keeps slot order. Deleting slots and searching around them. A compaction restores correct lookups, including runs of removed slots at the end.